Today the net lab tool can only soak-test matches over its in-memory network. Matches are never run in bulk over real ENet connections. There is also no way to give a machine a clock that runs apart from the real one, and no way to keep the seats' key between runs. The soak's network range can be capped but not floored.

I want an `enet-soak` mode that runs many matches at once over ENet. I want to be able to replay one chosen match from the soak again. I want per-machine clock offset and drift, a seat-key file, and lower bounds on round-trip time and loss. That way clock skew, reconnects and harsh networks get tested the way real players meet them.

ToolOptions holds everything the command line sets. Its Mode enum has only Host, Join, Watch and Soak. The soak carries only an upper round-trip bound (maxRoundTripMs, 400) and an upper loss bound (maxLoss, 0.10). I am adding an EnetSoak mode. It needs its own knobs: how many matches run at once (parallel, default 8) and which match to start from (firstMatch, default 0), so one failing match can be played again alone. I am giving the ranges floors, minRoundTripMs and minLoss, both defaulting to 0, so the soak can be kept in the bad part of the range. Every mode also gets a MachineClock, which means including its header here, and a seatKey path.

The parser has to map "enet-soak" to the new mode. It must read --min-rtt, --min-loss, --first-match, --parallel (1 to 64), --clock-offset, --clock-rate and --seat-key. It must require --levels and --matches for both soak modes. The usage text and main's dispatch to RunEnetSoak change as well. The parser should probably also check that the minimums do not exceed the maximums; that still needs a look. Tests should cover parsing of each new option, including its bounds, and the soak requirement for the new mode.